The command-line code has platform-specific console handling scattered through its files as inline Q_OS_WIN blocks. These cover console output, display detection, stdin mode and raw argument bytes. Gather it in one place so the output and command-line files read as plain logic and each platform difference is easy to find and maintain.

Today `print` opens its own `#ifdef Q_OS_WIN` block. It gets the console handle for stdout or stderr and checks `GetConsoleMode`. If that succeeds, it flushes the stream and writes the text with `WriteConsoleW`, so the console shows it in its own code page. Otherwise, and on other platforms, it writes `toLocal8Bit` bytes. The command-line file has the same kind of inline blocks: the display check in `whyNoWindows`, `_setmode` on stdin, and filling `arguments.raw` from `argv`. I am moving each of these behind a small console module. For output, that is a call returning whether it already wrote the text to a console. That keeps `print`'s byte path for pipes and files exactly as it is now.

The rest moves the same way. The display test becomes `displayMissing`, stdin goes through `readInputAsBytes`, and the raw arguments come from `argumentBytes`. That lets `arguments` become const. Behaviour must not change. On Windows, console writes stay wide and `whyNoWindows` still returns nothing. Elsewhere, the DISPLAY and WAYLAND_DISPLAY and -platform logic stays identical, and raw argument bytes stay empty on Windows. Tests should pin down that redirected output is still local 8-bit bytes, and that the platform rules still give the same answers.